The index path comparison repeats, byte for byte, the shared-prefix scan that the bank path comparison in the storage code already does. Two copies of the same loop can drift apart. I want one scan used by both, with path ordering in the index left exactly as it is.

Today `compareIndexPaths` walks both raw UTF-8 strings while their bytes match and remembers the index of the last '/' it passes in `from`. If the walk stops where both strings hold the same byte, the paths are equal and it returns 0. Otherwise it runs `compareNatural` starting at `from`, which is the separator itself. `compareBankPaths` runs the same loop but keeps `same + 1` and starts after the separator. So a shared helper should report only the raw separator index, or "none", plus whether the strings are identical. Each caller then derives its own offset. A helper that returned a ready-made start position would suit one caller and not the other.

The mapping must keep the old defaults. With no shared separator, `from` has to stay 0. A separator at index 0 also gives 0. Identical strings, and one path being a prefix of the other, must behave as before. This file needs the storage header included. A test should pin down that equal paths compare as 0. It should also check that ordering is unchanged when paths differ after a shared folder, when they differ within the first part with no separator, and when they differ only in the later natural-order tiebreak.